On Python 3.13 and later, several caches keyed on a dict's stamp can hand back an object that has already been freed. This affects the cached `tk` read from a widget's instance dict, the package dict kept for keyed lookups, the logger cache, and the module-globals cache. Attribute stores into an object's inline values skip dict watchers, so a dict can change while its stamp stays the same, and a borrowed pointer kept on that stamp then dangles. A missed change should at worst give a stale answer. It should never crash or read freed memory.

Right now `stock_tk` keeps `s.tk_seen.tk` as a raw borrowed pointer and returns `nb::borrow` of it whenever the instance dict pointer and its stamp match. `stock_keyed` keeps `pkg_dict` borrowed in the same way and reads its stamp on the fast path. The comments justify this with the idea that the dict holds the value for as long as its stamp holds. From 3.12, `dict_stamp` is a global epoch that only watchers bump. On 3.13 an instance's split dict shares inline values, and attribute stores there never reach a watcher. So `self.tk = other` can drop the last reference to the old Tkapp while the epoch stays put, and the next call returns freed memory.

I'm fixing this on two sides. First, `dict_stamp` returns 0 for a dict whose `ma_values` is non-null on 3.13+, so such a dict never caches anything. Second, every cached object becomes an `nb::object` that holds a strong reference, not a borrowed one, so any stamp miss I haven't found costs staleness, not a use-after-free. Only the stamp fix would leave that second hazard open, and only holding references would still return stale `tk` values silently. So I do both. The `dict` and `globals_dict` fields stay raw, since they are only compared.

In this file, `KeyedStamps::pkg_dict` becomes held, so the fast-path check uses `is_valid()` and `.ptr()`, and the stored value is `nb::borrow(pkg_dict)`. `stock_tk` returns the held `tk` directly. The matching changes go into `HistoryState::DebugSeen::cache` and `GlobalsCache::values_`. A test on 3.13+ should rebind `self.tk` on a widget, drop the old interpreter, and check that `stock_tk` returns the new object rather than crashing. It should also check that package and logger caches still refresh after changes.